Nine-grid images (a corner setting, optionally with tiled middles) look wrong on high-DPI windows. The rest of the skin already scales to window pixels, but a nine-grid still draws its corners, edges and tile repeats at one window pixel per image pixel. Borders therefore come out thin, and tiled backgrounds repeat at the wrong rhythm next to controls that did scale. The corners and tiles should take their scaled size on the window, so the frame looks at any DPI the way it looks at 96 DPI. Output at 100% scale must not change, and the source regions read from the image must stay in image pixels.

Today `CNineGrid::Layout` takes one corner rectangle and uses it for both sides of every piece. `AddEdges` offsets the destination by `c.left`, `c.top`, `c.right` and `c.bottom`, exactly as it offsets the source. The middle area is `Inner(dest, corner)`. In `AddMiddle`, a tiled axis steps by the source tile's width or height, and a tile cut at the end copies `w` or `h` straight into the source size. All of that assumes image pixels and window pixels are the same unit. Once the window is scaled, that assumption no longer holds.

The corner lengths are image pixels, and they have to stay that way for the source side. What the destination needs is those same lengths at the window's scale. So I carry a `CDpiScale` in `TGridOptions` and compute a destination corner once in `Layout` with `ScaleRect(corner)`. `AddEdges` then takes two corner rectangles: the scaled one places the eight border pieces on the window, and the unscaled one still cuts them from the image. The middle uses `Inner(dest, destCorner)` against `Inner(src, corner)` in the same way. I could have the caller scale the corner before calling `Layout`. That would break the source rectangles, because one value cannot serve both spaces. Keeping the scale inside the grid options keeps the unit question in one place.

In `AddMiddle`, a tiled axis now steps by the scaled source length. Rounding could bring that to zero for a very small source at a low scale, and a zero step would never advance the loop, so I clamp the tile size to at least 1. A non-tiled axis still stretches over the whole destination and keeps the whole source, as before.

The cut tile at the right or bottom end needs care. It covers only part of a scaled tile, so it should read the matching share of the source: the unscaled length of what it covers. Unscaling can round past the source length, so I cap it at `src.GetWidth()` or `src.GetHeight()`. It can also round to nothing, so I keep it at least 1 to avoid an empty source piece. Full tiles unscale back to the whole source, apart from the cap.

Small destinations are a further edge case. Scaled corners can now meet or overlap in a rectangle that used to fit them. `AddMiddle` already returns on an empty destination or source. The edge pieces probably rely on `AddPiece` dropping empty or inverted rectangles, and I still need to check that. The final filter against `paint` stays as it is. The header needs the `CDpiScale` include and the new `AddEdges` parameter. Every caller that builds `TGridOptions` also has to fill in the scale, or it gets the default, which is probably an identity scale; that needs a look too. Related code elsewhere is moving to the same rule: skin lengths scale at the point where they meet window pixels, such as image `dest`, paddings, insets and scrollbar widths.

A test should pin down several things. At scale 1 the pieces must match the current output exactly. At a 2x scale the destination corners double while every source rectangle stays in image pixels. A tiled middle must step by the scaled tile, and its last cut tile must read the proportional source share, capped and at least 1 wide. A one-pixel tile at a small scale must still terminate with a step of at least 1.